When trailing blanks are trimmed, lines lose every control byte at their end (form feeds, NULs, escapes and the like), not just whitespace. Only trailing spaces and tabs should go. Loading a whole text and quick-inserting a single line should trim the same way.

Right now TLineStore::Load walks back from each line's end while the byte, read as unsigned char, is <= ' '. That removes spaces and tabs, but also any other control byte, so content that ends in such a byte is silently cut. TExternalStrings::Insert, on its QuickLoad path, has its own copy of the same loop. The header comment on Load even describes this as cutting "bytes up to the blank". I don't want to patch two loops by hand and risk them drifting apart again. Instead I'll add a small shared helper, LengthWithoutTrailingBlanks, that takes a string_view and returns its length with trailing spaces and tabs left off. Load will use it to compute textEnd, and Insert will resize the line to that length. The Load comment also needs updating.

A few edge cases matter. A line made only of blanks must come out with length 0, so Data stays nullptr. A trailing CR never reaches the helper, because IsBreak already splits the line there. When KeepTrailingBlanks is set, nothing must be trimmed. Tests should cover four things: a line ending in a form feed or \x01 keeps that byte; mixed trailing spaces and tabs are removed; an all-blank line becomes empty; and Load and the quick Insert path give identical results for the same input.